The cabinet simulator cleans its incoming audio samples with its own private rule: NaN, infinities and vanishing values become zero, and huge values are clamped. Other stages probably do this in their own ways, so a bad sample may be handled differently depending on where it enters. Input samples to the cabinet should go through the project's shared sample-guard policy, so that every stage treats invalid or extreme input the same way. The cleanup of impulse-response taps stays as it is.

Right now one local function, `admit`, does two jobs. `mixTables` uses it to sanitise each computed impulse-response tap, and `process` uses it on the real and imaginary parts of every input sample. Values whose magnitude falls outside the range from `kFloor` (1e-30) to `kCeiling` (1e100) are replaced: NaN, infinities and tiny values become 0, and huge ones are clamped. The limits exist so that no product in the convolution is subnormal and every sum stays finite. That is a sound reason for taps. For input samples, though, it is one stage deciding alone what a bad sample means, when the project has a shared guard that should own that policy.

I plan to split the two jobs rather than reroute `admit` as a whole. I rename the local helper to `admitTap` and keep it for taps only, since the floor and ceiling are tied to how this convolution is built. `process` will call `sample_guards::admit` from `dsp/sample_guards.h` on both components of the complex input. I also reword the comments on `kFloor` and `kCeiling` so they speak only of taps, and add a note on the helper saying that input samples go through the shared guard.

One thing still needs a check. The shared guard may not use the same thresholds as the old local rule, for example on what counts as vanishing or how large a value may get. I need to confirm its limits still keep the convolution free of subnormal products and infinite sums. Tests should feed NaN, ±infinity, subnormal and very large inputs into `process` and assert that the output stays finite. They should also pin down that the tap cleanup in `mixTables` behaves exactly as before.